The main window has no way to use the per-program capture feature. The console can already capture one program's sound and route it onto the microphone, but there is nothing on the settings page where a user can see which programs are running, pick one, start or stop it, and watch its state. We want a "Program on Mic" tab on page 4. It should list the programs when it opens, show a status line that keeps up as the capture changes state, and show a meter for the captured sound. Loading a setup file or resetting that group must also leave the capture's routing consistent.

The window builds its tabs in the Impl constructor, and two places each check per tab: regions() and paint(). Page 4 already has the recorder, board and setups tabs, each with its own shown-check such as setupsTabShown(). Nothing there reaches console.appCapture(), so the capture the console owns has no controls in the window. I will add a program tab at index 2 of page 4. It gets its own buildProgramTab, paintProgramTab and programTabRegions, and it joins each of those dispatch points in the same way the recorder and setups tabs do.

I need to decide when the program list refreshes. Scanning processes on every slow tick would be wasteful, and it would also reorder rows under the user's cursor. So in select() I record whether the tab was showing before the page and tab change. Only when it goes from hidden to shown do I call refreshPrograms() and readProgramStatus(). The status text is different: the capture moves between states on its own thread, so slowTick reads it again whenever the tab is showing. The meter needs the quicker path. tick() already advances the output meter, and it can also feed programMeter from capture->takePeak(), which exchanges the peak with zero. That way each frame sees only the packets since the last read. I do this whenever a capture exists, whether or not the tab is showing, so the peak does not pile up while the user is elsewhere. Every use of appCapture() has to handle a null result, because a console may have no app audio.

Routing is the other concern. Once a setup file loads, the routing switches it names may differ from the ones the capture is running on. The loaded branch in applied() already asks the engine to reopen devices, and it should also call refreshAppRouting(). In resetGroup(), when the groups include ResetGroup::ProgramOnMic, the capture should also be told to refresh its routing after the defaults come back. It should not be told on every reset, only on that group.

Focus handling in select() comes after the refresh, so a list rebuilt on entry still passes through the normal visible-control check. If the tab opens while a capture is already running, the first status read shows its real state straight away and does not wait for the next slow tick.

A test over the simulated app audio should pin the behaviour down. Selecting page 4, tab 2 lists the programs with windows, shown as "player" and "browser". Pressing Start with nothing picked does nothing, and the prompt reads "Pick a program playing sound, then press Start". Clicking the player's row and then Start activates process 10. After a policy pass, the status names the parked endpoint. Captured packets move the meter through its attack, and Stop restores the routing.